The sources are formatted inconsistently. Some files put short functions and short `case` bodies on one line while others spread them over several. Several `case` labels sometimes share a line, and long calls and initializer lists wrap in different ways from file to file. I want every file, tests included, to follow one formatting style, so that the formatter reports nothing to change and future diffs contain only real edits. Behaviour must stay exactly as it is.

In this settings file, `PackHotkey` is a one-statement function spread over three lines. In the `switch` inside `Number` and `PrepareSettingsAtStartup`, short `case` bodies such as `return …;` or `break;` sit on the line after their label. The style we want keeps a short function on one line and puts a short case body right after its label. So `PackHotkey`, the `rdInteger` and `rdUnknown` cases, and the `Loaded` and `Unreadable` cases each collapse onto one line. The `NotStored` case, with its three statements, and the braced `rdString` block stay as they are. I take whatever the formatter produces rather than hand-picking.

I could fix only the few spots someone noticed. I'd rather run the formatter over the whole tree in one pass. Otherwise each later functional edit would drag unrelated reflows into its diff. That also means the other sources change. In the decoder, long declarations and calls rewrap to the line limit. In the metadata code, stacked `case` labels get one per line with the body after the last label. In the settings tests, the value-name list gets aligned, the version-case array rewraps and trailing comments get realigned.

Nothing here should alter meaning. The edits are whitespace and line breaks only, with no token reordered and no comment text changed. The main thing to check is that a comment realigned in the tests still sits next to the statement it describes. The existing tests should pass untouched. I should also confirm that the formatter, run again, leaves every file unchanged, which is the property the task actually needs.